The link status bar at the bottom of the main window shows all of its wording in English only, and a translation cannot replace any of it. This covers the "Recording" indicator and its "Recording torque to …" line, the "Check Connection…" link with its spoken name and description, and the "Link status: …" name a screen reader announces. Other parts of the interface are being made translatable at the same time. This bar should be translatable too, so that users running a translated build, including screen-reader users, do not hear and see English in the middle of their own language.

LinkStatusBar builds every user-facing string with QStringLiteral. These are the accessible name of the recording label, the link text and the accessible name and description of m_checkLink, the recording line in recordingChanged, and the bar's own accessible name in updateAccessibleName. Because they are literals, lupdate never extracts them and no catalogue can replace them. LinkStatusBar is a QWidget subclass and presumably carries Q_OBJECT, since it has signals like connectionCheckRequested. So I can use tr() here, with the class as the context. The dialogs touched alongside use QCoreApplication::translate with an explicit context. That form is not needed in a Q_OBJECT class.

Two strings need care. The link's markup must not go into the catalogue, or a translator could break the href that linkActivated depends on. I'll keep the anchor as a literal with a %1 placeholder and translate only the visible words, which are the same words as the accessible name. The recording line currently joins a fragment to the file name. I'll make it a single "Recording torque to %1" message so a translator can put the name wherever their grammar needs it. "Link status: %1" already uses a placeholder and only needs tr(). The object names set through ambrel::objectName stay as they are, because tests find widgets by those names.

tr() runs when the text is built, so a language change at runtime won't update text already shown. Fixing that is outside this task. Tests should check that, with no translator installed, the texts stay exactly as before: the link still reads "Check Connection…", clicking it still emits connectionCheckRequested, and the recording text ends with the file name alone, without the directory. I also need to run lupdate so the new messages reach the .ts files.